During a backup or restore, the caller only gets an overall percentage. It cannot show which file is being worked on, how many bytes are done out of the total, or how much time is left, so a long run gives the user little to go on. Both backup and restore should report this detail periodically. It should also be testable without real time passing.

RunHooks currently offers the caller enableRunControls, a percent-only progress callback, processMessages, cancelRequested and a clock that returns zip::DateTime. None of these carries the current file, bytes done against a total, or a time-left estimate. A wall-clock DateTime is also the wrong thing for pacing updates or estimating remaining time; that needs a steady clock. So I add an optional runProgress callback that takes a RunProgress from core/RunProgress.h. It fires once at the start and then at most once per ProgressTracker::kInterval. I also add a SteadyClock member that falls back to the system's steady clock when empty, so tests can drive pacing and the estimate deterministically. Keeping runProgress a separate member, rather than widening the existing progress callback, leaves current percent listeners untouched.

The backup and restore runs each build a tracker only when runProgress is set. In a backup, files that AcceptFile rejects have their size excluded from the total, so the estimate is probably not inflated. I am also clarifying the cancel comment: a cancelled backup ends interrupted, and a cancelled restore fails. Tests should check the pacing interval using the injected steady clock, and that an empty runProgress changes nothing.